In the test that builds objects for the operation-failure checks, one Lua chunk does everything. It makes the flood of long texts, the short texts that share a hash, the subject, and the many-piece format. Building the long texts takes a while, so putting the format work in the same call makes that one call heavy. The format objects should be made in a call of their own, with the same inputs and results as before.

Right now operationFailures loads kMakeObjectsLua once inside a single block. It sets up a TRoomyCallLimits and a script frame, then pushes n, the restricted memory cap and LUAL_BUFFERSIZE as arguments. The chunk reads all three as `n, memory, buffer` and builds everything in that one call. That includes the long-text flood filling a quarter of the memory cap, the 5120 short pieces joined into `subject`, `thirtyTwo`, and then the format whose pieces intern texts into the flooded chain. Making the flood is the slow part, and stacking the format construction on top puts the whole cost into one call's limits.

I'll cut the chunk after `thirtyTwo` and move the format part into a second chunk. The first chunk then only needs `n, memory`. The second declares `n, memory, buffer` again and keeps its comment about the buffer - 195 layout. The block becomes a loop over both chunks. Each pass gets its own roomy limits and a fresh StartScriptFrame, and pushes the same three numbers; the first chunk simply ignores the extra one. The format chunk depends on globals the first one leaves behind, probably the flood's texts and hash details, so those must stay globals rather than locals, and the order must stay fixed. I still need to check that whatever follows the push inside the loop body (the call and its error check) runs correctly once per chunk. The existing failure checks should behave the same afterwards.